When a state file is saved, a bare CR line end can come to sit right before an empty line's LF. This happens when the line between them is dropped, or when a new line that ends in CR is placed there. A reader then takes CR LF as one line end, and the empty line disappears. Saving should keep every empty line intact when the file is read back.

Right now StateDocument::Save gathers each line's content and its original line end into out. Then it builds the bytes in one pass. Any line other than the last that has no line end gets newline. Otherwise each line keeps its own line end as it was. Line ends are never compared with the next line, so a kept bare CR followed by an empty line whose end starts with LF joins up into a CR LF pair. "a1 x\rb1 y\n\n" with b1 removed shows this, and so does "# c\ra1 x\n\n" with a2 appended after a1. I will split the work in two. First I fill in the missing line ends across out. Then I make a second pass over neighbouring pairs. That pass only works once every line end is settled, which is why the fill step has to come first.

Where a line ends in the encoded CR and the next line is empty and its end starts with the encoded LF, I turn that CR into CR LF. This keeps the empty line, and only the one line end changes. I compare against Encode("\r") and Encode("\n") so UTF-16 files work too. Tests should cover both cases above and should check that the lines around them stay byte for byte.